The balance link assumes one user per machine. Every user's copy of the program shares one block name, "/BalancingOfOtterboard", and when XDG_RUNTIME_DIR is unset every message port sits directly in /tmp. A client can therefore map another user's block or reach another user's window without noticing. The plain-C reference client should work only with the running user's own link. It should use the block named with the user's id, "/BalancingOfOtterboard-<uid>", and fall back to /tmp/ravlen-<uid> for ports. It should confirm that the block, the port folder, the socket and the answering program all belong to this user, and report "no program" otherwise.

Today the client takes its block name from RAVLEN_LINK_BLOCK or, failing that, the fixed BALANCE_LINK_BLOCK_NAME. It calls shm_open and checks only that the object holds BALANCE_LINK_BLOCK_SIZE bytes. PortAddress builds the socket path from XDG_RUNTIME_DIR, or from "/tmp" when that is unset or empty. ConnectWindow connects to whatever is listening at that path. For an async request, the client unlinks its own port path, binds a listener there and chmods it to 0600. Nothing asks who owns the block, the folder or the socket, or who is on the other end of the connection.

The cause is that both the shared-memory namespace and /tmp are common to all users. A fixed name in either place gives no way to tell our program's objects from anyone else's. The header now gives every user a link of his own and spells out the checks a client in another language must make. This client is meant to be written from the header alone, so it has to do exactly what the header describes and nothing cleverer. I build the default block name and the port folder with the header's BalanceLinkBlockName and BalanceLinkPortFolder, passing getuid(), rather than formatting the names myself. That way this client and the documented layout cannot drift apart.

The checks follow the header's wording. After shm_open, fstat must show st_uid equal to getuid(). Otherwise the client exits with kNoProgram, just as it does when the block is missing. This also covers a name supplied through RAVLEN_LINK_BLOCK. A small IsPrivateFolder helper checks that the folder is a directory, owned by us, with mode & 077 equal to zero. It uses stat for XDG_RUNTIME_DIR, because the user named that folder and a link there is acceptable. It uses lstat for the /tmp fall-back, which must not be a symbolic link. PortFolder empties the path when that check fails, and PortAddress reports whether a usable folder was found. Before connecting, ConnectWindow lstats the socket and requires S_ISSOCK and our uid. After connecting, it asks getsockopt(SO_PEERCRED) for the peer's uid. SO_PEERCRED and struct ucred are not plain POSIX, so the feature macro moves from _POSIX_C_SOURCE to _GNU_SOURCE.

A few edge cases matter. For its own async port, the client creates the /tmp/ravlen-<uid> folder with mkdir(path, 0700) and ignores the result. An existing folder is fine, and the following lstat check decides whether the folder is usable. If it is not, the async path returns kFailed instead of binding somewhere unchecked. When XDG_RUNTIME_DIR is set, the client never creates anything and only checks the folder. A failed ownership check on the target window's port ends in the same -1 from ConnectWindow as a refused connection, so the caller keeps treating it as "no program serves the block".

The C++ side must agree on the same rules. The header documentation, MessagePortFolder, the private-folder check, the own-socket check and the peer check in the message port code all need to match what this client does. The window also has to refuse connections from other users. I still need to look over the rest of that code to confirm it enforces this.

Tests should pin down a few things. The fall-back port path must be /tmp/ravlen-<uid>/ravlen-hwnd-<handle>. The runtime-folder path must be unchanged. A runtime folder with group or other access must yield no connection. Through the C client specifically, a block owned by someone else, or a socket at the port path not owned by us, must give exit status 3 and not a reply.